The program gives up on a server only when it stays silent past the reply wait bound. A server that sends a byte now and then therefore holds a request, page or image for ever. The shell's web view also takes in a page, frame or file of any size, so a body streamed without end fills memory until the program dies. Requests should also be given up when data trickles far too slowly, and page loads through the shell should be capped in size. The messages about given-up replies must stay as they are.

Today the header gives one bound, defaultReplyWaitMs (30000), and calls it a bound on silence. It is set per request by boundWait(QNetworkRequest&) or for a whole manager by boundWait(QNetworkAccessManager*). Qt restarts that timer with every byte, so a trickle never trips it. I want a least rate on top of it, leastReplyBytesPerSecond at 1024. Once data has begun to move, each period of the wait must carry that average in either direction, or the reply is aborted. A period in which nothing moved is left to the silence bound, so the two checks don't overlap. A request attribute can't carry this check. It needs the reply object, so for the treatment window's foreign manager I add a boundWait(QNetworkReply*) overload that is called after sending, and I note in the comment that both calls are needed. For managers the program owns, replies can be watched by catching each reply as it is created as the manager's child, since there is no signal for a new reply. A property marks a watched reply so that a reply bounded both by its manager and by its sender is watched only once.

The abort ends the reply as cancelled, so timedOut should report it just as it reports silence, and its comment has to say so. Redirects reset the progress counts, which the watcher must handle. I also add capReplyBodies for a manager, because a web page and what it loads pass only through the manager. Tests should pin down three things. A trickling server gets the same text per kind and ends the opening like a silent one. A trickling save is offered like a silent one. A steady slow reply is never given up.